When data are generated by a seasonal (Somers) curve whose C is beyond what the form allows, every start's fit wanders out of the curve's valid range. All of them are rejected, and fit_model reports no fit at all. For such data the least squares within the valid range lie on its edge (C = 1), and that is a legitimate answer. It should be reported like any other, including its standard errors and profile intervals, with an open end where the profile never reaches the criterion. Without this, a real dataset shaped that way simply cannot be modelled.

Today fit_model runs analysis::minimize from every start in parallel with for_each_index and the current lm options. It then tallies the results in order. A result counts as converged only if it converged, has finite parameters, and curve.invalid(params) is empty. The smallest ssq becomes best, and distinct minima feed same_minimum. If nothing survives, best stays empty and the function takes the no-fit path. The curve already exposes curve.box(), which until now was only fetched further down for the profile work.

The cause is that the unconstrained minimiser follows the downhill direction past C = 1 when the true minimum within the range sits on the boundary. Every start ends invalid, so nothing counts. The minimiser already accepts a box through LmOptions.box, so the right tool is to search again with the box applied whenever the free search finds nothing and the curve has a non-empty box. I considered always fitting inside the box. That would change the path, and possibly the results, for every existing curve whose interior fits work today. Keeping the free search first leaves those results untouched and costs a second pass only in the failing case.

To do this I wrap the start loop and tally in a lambda that resets out.starts, out.starts_converged, minima and best. The second pass then reports its own counts instead of adding to the first. The starts themselves may lie outside the box, so each start is clamped to lm.box's lower and upper bounds before minimising. On the first pass lm.box is presumably empty, and the clamp does nothing. The box lookup moves up to just before the search, so the later profile code still uses the same box variable.

The profile refits must agree with the main fit. The Refit lambda currently calls minimize(r, from) with default options. Once the fit lies on the edge, a refit free to leave the range would drift out again and be rejected as invalid. So the refit passes an LmOptions whose box is lm.box. That box is empty when the first pass succeeded, which keeps old behaviour, and it is the curve's box when the fallback was used. One edge to watch is whether curve.invalid treats C exactly 1 as valid. If it did not, the boxed fit would still be discarded. The reference data say C = 1.0 is expected, so it probably is valid, but I should check.

The test is a new reference, mod_seasonal3.csv: sixty fish around a Somers curve with C = 1.6. It should pin the parameters, with C at exactly 1.0, along with ssq, log-likelihood, AIC, the standard errors, and the profile intervals. C's upper end should be kBeyond, since its profile never reaches the criterion inside the range.